When the VK40's line hangs up partway through a session, for example because the cable or a USB adapter is pulled out, XFER32 has no clear behaviour for it. It should say so once, name the port, and throw away any transfer that was under way rather than save part of it. It should then keep trying the same port about once a second until the port is back, and let Esc end the wait with exit code 3. A test should pin this down.

In the program's main loop, readKeys() runs and then host->timeSlice(stop) runs, over and over. Nothing checks whether the port itself has gone away. I plan to read env.port.lineLost() after every slice, but only act on it when host->port() is at least 0. During the search for the instrument a port can fail to open, and that only means nothing answered there. waitForPort() prints the loss once and drops any transfer in progress. It then loops: read the keyboard, try to open the port by the same index, and otherwise wait up to kReopenEveryMs on input. Waiting on the keyboard rather than spinning is what keeps the retries at about once a second and not in a busy loop. If the user presses Esc, the run ends and main returns kLineLostExit, which is 3. I still need to check that main picks up endedOnLostLine().

For the test I need a fake port that can hang up. The test ports get a hangUpWhen predicate, and the test triggers it once "Database Transfer %" has been printed, so the line drops mid-database. From then on the port reports "the line hung up" and refuses to reopen. The console presses Esc ten seconds after the hang-up. The test checks that the loss message appears exactly once, that the cut-off and nothing-more-transferred lines appear, that no Update01.NDB exists, and that there were between 8 and 13 reopen attempts, counted from opensBeforeGone.